The OBJ importer has three gaps. A "vt" line that gives only u, such as "vt 0.5", is not read as (u, 0). A coordinate written as nan, inf or infinity is accepted, and that one value then spoils every normal and bound of the object it belongs to. A material library that "mtllib" names more than once is read again each time, which costs the full time again and repeats all its warnings. The importer should read a short "vt" as (u, 0). It should stop on a non-finite coordinate with an error that gives the file, line and column. It should read each library only once.

Today read_floats_to_list calls read_float for each of the num slots of a v, vt or vn line and stores whatever comes back. Two things follow from that. First, every slot must be present, so "vt 0.5" cannot be read as (0.5, 0) even though OBJ allows v to be omitted. Second, read_float apparently accepts spellings such as nan, inf and infinity, and nothing checks the result. A single NaN in a position or normal then spreads into every normal and bound computed from it, with no error to point at the cause. In read_mtl_library, after the existence and kind checks, read_mtl_file runs every time a library is named. A repeated "mtllib m.mtl" therefore parses the whole file again, and judging by the existing test it also emits another round of repeated-name warnings.

For the short vt, I add a count of required coordinates to read_floats_to_list, with a default of 3 so the v and vn calls do not change, and pass 1 for vt. Before reading slot i, I skip blanks from the current position. If i is at or past that count and the next character is the end of the line or '#', I store 0 for the slot. A trailing comment is then treated the same as the end of the line, so "vt 0.5 0 # u alone" and "vt 0.5" give the same texture coordinate. is_blank is defined further down the file, so I move it above this function. I prefer this to a separate vt parser because the bound check and the storage stay in one place.

For non-finite values I check std::isfinite on each value read, which needs <cmath>, and call die_parser at the position where the number starts. The blank-skipping I already do for optional slots gives me that position, so the caret points at the number itself and not at the space before it. I check the result, not the text, because it catches every spelling read_float accepts, including "-infinity" and mixed-case "NaN". Rejecting the value, not clamping it, matches how this file already handles problem input such as a missing library: it stops the run.

For libraries I keep a vector of names already read in the reader state. After the kind checks, a name found in it returns early. I compare names exactly as each mtllib writes them. Two different spellings of the same path would still be read twice. That is acceptable because it only costs time and does not give a wrong result. The existence checks still run on every mention, which does no harm. The materials test that expected a second reading of m.mtl and its repeated warnings has to change so it expects a single read.

The tests should pin down that "vt 0.5" and "vt 0.5 0 # comment" produce identical .object output. For each of "v 1 nan 0", "v inf 0 0", "vn 0 0 -infinity" and "vt 0 NaN", the run should die with "not a finite number", the line, and a caret under the first character of the number, and it should write no .object file. A file that names m.mtl twice should show "reading" only once and still write the material.